The date-time picker control's source does not follow the project's current formatting rules. Trivial one-statement functions are spread over several lines. Some wraps break at the wrong place, and some conditions are split even though they fit within the column limit. The file should be brought into line with the formatter's output, like the other controls, so that later real changes produce clean, reviewable differences.

This file is the picker implementation, and some of it does not match what the formatter now produces. SetValue and Text each wrap a single statement in a three-line body. In ShowText the ternary for the displayed text is aligned under the assignment, but the formatter wants a break after the equals sign with the branches indented beneath it. In CalendarPicked, the date.isValid() check combined with TryEncodeDate is split across two lines although it fits on one. Sibling controls such as the combo box, spin edit and row model show the same kinds of drift: short functions on one line, parameter lists joined up, and ternaries re-broken. So the cause is most likely an updated formatter configuration that was never applied to these files, and not a choice by any author.

I will reformat by hand to match the formatter's output rather than rewriting logic. Behaviour must not change. Apply(value, true, false) stays in SetValue. The has_value_ test still yields an empty QString when there is no value. The calendar path still adds EncodeTime of the kept time parts before applying. Because nothing semantic moves, no new test is needed. The existing picker tests should pass unchanged, and running the formatter in check mode over the file should report no differences. The tests should still confirm that ShowText sets the text only when it differs, and that picking a date keeps the time of day.